Loading the settings file trusts the byte after each record's text to be a zero byte. When a damaged file has something else there, that byte ends up in the loaded name or address. When a 79-byte text fills the buffer with no zero byte, the read runs past the buffer. Each record's text should come only from the bytes its length names, stopping at any zero byte inside them.

Today readRecord reads bytes + 1 bytes into a zeroed 80-byte buffer and calls text.assign(buffer), which copies up to the first zero byte. This has two faults. A closing byte that is not zero becomes part of the text, so "abcX" loads as "abcX" and not "abc". And when the length is 79, all 80 bytes are filled, so if none of them is zero, assign keeps reading beyond the buffer. I will view the buffer as exactly bytes characters, cut at the first zero inside that view, and still consume the closing byte so the next record lines up. Since the text no longer depends on a terminator, the buffer no longer needs zero-initialising.

While I am here, I will pull the format out as static read and write on std::istream and std::ostream. Then load and save only handle the file and the window. The writer will append the zero byte explicitly instead of relying on c_str(). The test should cover four cases: a 79-byte record with no zero anywhere, alone and as the address after a short name; a non-zero closing byte that must not leak into the text; and a zero inside the text that ends it while the record still takes its full length.